The plugin has no settings dialog yet: the Tools menu entry and the update check are empty placeholders. Users need to open settings from Tools and pick a game or program, either from the programs running now or through a file chooser.

This header already wraps platform-specific things behind plain declarations: a file handle kept as an intptr_t, and the protection of the bearer token for the current user. The new settings dialog, which lives in the Tools menu code, needs two more such things. One is a list of the programs running now, for its process picker. The other is the filter to use when it opens a file chooser to select a program. I declare both here so the Qt code stays free of Win32 and /proc details. Each process carries its exe name and its full image path as std::filesystem::path, so wide text on Windows survives without being converted. The filter is "Executable (*.exe)" on Windows and all files elsewhere, because programs on other systems carry no extension.

The contract matters for the edge cases. There is one entry per process, so duplicates stay in and any merging is the dialog's job. Processes we may not query are skipped rather than reported as an error, and the result is empty when nothing can be listed. The dialog has to handle an empty list. Tests should pin down that the calling process appears with a full path that matches itself. The end-to-end "settings processes" command logs the picker, and the first-paint timing checks that listing processes does not slow the dialog down noticeably.